The SVG chart code can only shade ±1σ and ±2σ bands around a panel's line. Their colours, class names and legend text are fixed, and they are always symmetric about the values. Callers need to shade other ranges, such as asymmetric intervals or several stacked ranges, with their own colours and legend wording. Some charts also need a zero reference line. The legend has more problems: it is a single fixed-height row, so many entries run off the right edge, and the main series label only appears when there is a comparison series.

Today a panel carries a `sigma` vector alongside `values`. `bandAt` decides, per period, whether a band exists: sigma is present, the value and sigma are finite, and sigma is positive. `panelAxis` stretches the value axis to values ±2σ. `appendBands` is called with k = 2 and then k = 1, and it emits polygons whose class is "band1" or "band2" and whose fill comes from `kBandColour`. `chartSvg` infers whether any band exists by scanning for a non-empty `sigma`. It then passes that bool to `appendLegend`, which hard-codes the "±1σ" and "±2σ" swatches. The legend always sits at y = 15 in a `kLegendHeight` of 30, and entries simply march right by their estimated text width.

The root problem is that the band shape is computed inside the renderer. I want panels to carry a list of bands instead. Each band holds its own `low` and `high` arrays, indexed like `times`, plus a CSS class and a colour. Bands are drawn in list order, so the caller decides stacking; the outer band should come first, as 2σ did. The legend entries for bands move to a chart-level list of colour and text pairs, because one legend describes every panel. I prefer this to giving the renderer a list of σ multipliers, because that would still force symmetry around the values. A run now breaks wherever either edge is non-finite, and the value itself no longer matters. This means a caller expresses "no band here" with NaN. The one-period widening by 0.3 of a period stays.

For the zero line, the axis needs changes as well as drawing. `panelAxis` needs the chart so it can see the zero-line flag. When the flag is set, the axis must include zero plus some room beyond it. Otherwise an all-positive series would put the line on the frame's bottom edge. I use a margin of 5% of the larger absolute bound, placed on the far side of zero. If every value is zero, the bounds are already 0 and the margin is zero, so that degenerate case stays with `valueAxis`. The line is drawn after the bands and before the forecast rule and the series lines.

The legend needs wrapping. A small pen struct carries x, y and the chart width. An entry starts a new row when it would pass the width minus 8. The check only applies once the pen has moved past `kPlotLeft`, so an overly long first entry still goes in rather than leaving the first row empty. Rows are `kLegendRowHeight` apart. Because the panels are offset by the legend's height, I render the legend into its own string first, take its height as the last row's y plus 15, and then write the header and append the string. Swatches and lines take their y from the pen.

The main `label` should now get an entry by itself. Both `label` and `compareLabel` are optional independently, and a non-empty `label`, a band legend or a forecast triggers the legend. The struct definitions in the header need the same edit: drop `sigma`, and add the band type, the band list, the band legend and the zero-line flag. Every caller that fills `sigma` has to build value ± kσ arrays itself. It also has to supply the old colours and texts if it wants the same look, and the band arrays must match `times` in length, since they are indexed without a check.

Tests should cover several cases. The axis must cover band edges that lie outside the values. The zero line must sit at y(0) and leave a visible gap from the frame. A NaN gap must split a band into two polygons, and a single-period run must be widened. Each polygon must carry the caller's class and fill. A legend with many long entries must wrap to a second row and make the SVG taller by a row. A chart whose only legend content is a plain label must still get a legend.